Closing legs are judged on distances rounded to 0.01 km. As a result, a closing up to about 5 m past a contest's limit is still accepted, and a closing a few metres past the free allowance can go unpenalised. The rules should compare the real closing distance in metres against both the limit and the free allowance. Penalties should still count whole 0.01 km. The closest-pair search around two fixes must therefore report a real distance. Among equally counted pairs, it should prefer one that falls under the free allowance, so that bounds and scores stay exact.

Today `FixTree::closest_around(i, j, cap)` searches for the pair a ≤ i, b ≥ j that counts the fewest hundredths of a kilometre. It prunes with a reach of ten times the hundredths minus 5 metres, taken first from the cap and then from each new best. The pair it returns carries `metres` set to that rounded count times ten, not the pair's distance. So the caller only ever sees rounded distances. It adds `kSlack` to the allowance and derives the penalty from `to_hundredth_km` of that floor. That fits a rule read in rounded units, but not one that compares metres.

I want the limit and the free allowance tested on the true distance. Two things go wrong with the present search. First, the returned metres are not the distance. Second, pairs that count the same hundredths are all treated alike. One such pair may lie below the free-closing edge while another lies above it, and the search returns whichever it meets first. The penalty then depends on luck.

I keep the hundredths-based pruning, because it already drives the search well, and I add an `edge` parameter that defaults to 0. I also track `counted`, the hundredths of the best pair, separately from `best.metres`, which now holds the real distance. The reach is still "fewer hundredths than the best, within cap". While the best sits at or above the edge, the reach widens to anything under min(cap, edge). A leaf with no fewer hundredths is dropped unless the best is at or above the edge and the chord already falls below it. I compute the full `distance` only when a leaf might become the new best. The cap is exclusive: a distance ≥ cap is skipped, so an empty search still reports `cap`. With edge 0, the extra clause never helps, because the best can never lie below it.

The caller has to change with this. `Search` gets `edge_` from `free_closing_limit_metres`. A floor helper turns the found pair into a lower bound, taking ten times its hundredths minus 5, raised to the edge when the pair is at or above it. Penalties then come from that floor, and `kSlack` drops out of the allowance. Tests should cover limits exactly at and 1 m past each rule, and a brute-force comparison of `closest_around` with edge against every pair.